When the window opens, three GL setup failures lead to no message: getting a device context, finding a suitable pixel format, and setting that pixel format. The player should see the same error boxes the classic program shows: "Can't Create A GL Device Context.", "Can't Find A Suitable PixelFormat." and "Can't Set The PixelFormat.". The app tests should check each of these boxes the way they already check the other failures.

Right now App::OpenWindow turns each failing OpenResult into a message: "Failed To Register The Window Class.", "Window Creation Error.", and the two rendering-context messages. The opening has no way to report that the device context, pixel format choice or pixel format set failed, so the player gets no box for those. I am adding NoDeviceContext, NoPixelFormat and PixelFormatRefused to the result, each with its own classic text. In the fake, the matching FakeStep entries go between WindowStep and ContextStep, in the order the real opening takes its steps. That way one failing step yields exactly one result. The platform calls are also moving into a platform namespace, with the fake wrapped to match. The test file therefore has to qualify YesNoExclamation and NoAnswer as platform:: names. The FakeStep values stay unqualified because they belong to the fake.

In EveryFailedOpeningShowsItsBox I add the three new pairs to the failures table. It already fails each step in turn and expects its text, so it should pin down one box per step with the exact string, in order between the window failure and the context failures. The fullscreen fallback test stays the same except for the qualified names. The real platform code still needs a look so that it actually returns the new results at those points.